Installing an update needs too much memory. For each file, the installer reads the whole stored blob into memory, then inflates the whole file into a second buffer before writing anything. A large executable or pack therefore needs room for both at once, and on a low-memory machine the update can fail for no good reason. Installing should use only a small, fixed amount of memory whatever the file's size. The existing guarantees must stay: the destination is untouched until its new content is complete and verified, and a failure leaves no temporary file behind.

Today `upd_unpack_file` opens the source and allocates `stored_len` bytes for the whole stored blob. It closes the source, then reads the sizes with `blob_stored_sizes` and allocates `unpacked` bytes for the output. It inflates with `blob_unpack` and frees the stored buffer. Finally `install` creates the temporary file, writes the data in one `vf_write`, closes it and swaps it into place. The comment admits the cost: one file's stored and unpacked bytes at most. That is the problem. Peak memory grows with the largest file in the package, and nothing in the data actually needs to be held whole.

The kit's blob code can now inflate a stored blob from an open file into an open file in `BLOB_CHUNK_SIZE` pieces. That path is `blob_unpack_file`, and `blob_header_sizes` checks only the header. So I split `install` into two steps. `unpack_to_temp` creates the temporary file, streams the blob into it and closes it. It returns -1 and removes the temporary file unless the unpack succeeded and the close succeeded. `put_in_place` keeps the existing delete-and-move logic unchanged. Verification now happens inside the stream, and the unpack must report success, which I take to mean a valid checksum at exactly the unpacked size. That is what keeps the rule that a destination is never touched before its new content is complete and verified. The difference is that "complete" now sits in the temporary file rather than in memory.

A half-way option would keep reading the stored blob whole and stream only the output. That still ties memory to the size of the compressed file, so it does not fix the problem. I still want a cheap rejection up front. I read the first `BLOB_HEADER_SIZE` bytes and refuse a short source. I reject a header that `blob_header_sizes` rejects against `stored_len`. Only then do I seek back to 0 and create anything, so a plainly broken source never produces a temporary file.

The ordering of the source changes, and that is the subtle part. Before, the source was closed before any file was created, because its archive may be the destination's. Now the source has to stay open while the temporary file is written. So I refuse outright when the temporary name is the source's own name, checked with `same_name`. Otherwise creating the temporary file would clobber the stream it reads from. The source is still closed before `put_in_place`, because the destination may share its archive or may even be the source itself. I should check that creating a new entry inside an archive that still has an open reader behaves in the vf layer; I believe it does, but it needs a look. `packed` is now worked out near the top, because both new helpers take it, and the old local `packed` holding the stream size becomes `stream`.

A source shorter than the header fails before allocating anything. A blob that is truncated, has extra bytes, or fails its checksum mid-stream makes `blob_unpack_file` fail after the temporary file exists, and `remove_temp` must clean that up. A failing close gets the same treatment. The header comment for `upd_unpack_file` needs rewriting. It should describe the piecewise inflate and the bounded memory, and add the new failure when the temporary name equals the source's.

For tests, the fault-seam test should use a new executable made of random noise spanning more than two pieces. Then an injected failure lands in the middle of a stream, on a read or a write, and the game must still stay whole with no leaked blocks or handles. The fuzz harness should feed inputs large enough to cover several pieces and compare the result with the in-memory unpack. The blob-level stream tests should pin down piece sizes and round-trips.